File names and paths are still checked against the characters Windows reserves. A path holding '?', '|', ':', '*', '"', '<' or '>' is refused by qualification, IsValidName and SetName, even though this system stores such names without trouble. As a result, articles cannot be saved into, or read from, folders and files whose names hold those bytes. A path should accept every byte except NUL, and a bare name every byte except '/'. Only a path the system truly cannot use should be refused, and a refused SetName should still keep the old name and leave the open stream alone.

Today the File tests pin down a Windows-style rule. QualifyPath returns 0 for "a?b", "/x/a|b", "C:a.txt" and "/c:/docs". IsValidName rejects ':', '?', '|', '*', '"', '<' and '>' in both path mode and name mode. The SetName tests use "/x/what?.TXT", "/x/a:b" and "/x/<y>" as the example of a name that is refused and leaves the old one in place. None of those bytes is special to this file system. The only bytes it gives meaning to are NUL, which ends the string, and '/', which separates components. So the rule refuses names the system would happily create. The companion tests make the cost concrete: a result folder named "C:news" or "what? *now*" should receive every article, and Local Search should read files such as "a|b*.TXT".

The rule I want is short. A path takes every byte, and a name takes every byte but '/'. Today's name mode accepts "sub/a.txt", so the new rule makes it stricter there: "sub/a.txt", "/" and "a/" become invalid as names. That is the real meaning of a name, meaning one component. Names like "Re_ a_b_" and "back\\slash" stay valid, and so does a tab. I also want to cover high and control bytes such as \x01, \x7f and \xff in both modes, so nobody later brings back a character class that quietly drops them. The empty string stays invalid in both modes.

I considered keeping a smaller deny list, for example only ':' for drive letters. But any list is a guess about some other platform, and it is exactly what stops real folders from working here. So the check comes down to NUL and '/'. The backslash case shows the same reasoning: "dir\\name" already qualifies to the current directory plus "/dir\\name", with '\' treated as an ordinary byte.

That leaves SetName with almost nothing that can fail, yet its two guarantees still need tests. A failed call keeps the old name, and it leaves the stream open. An empty path is the one input left that can fail, but only when it cannot be qualified. With a readable current directory, it probably just becomes that directory. So the fixture creates a folder, enters it through CwdGuard, and removes it with rmdir. Now an empty path stays empty and SetName returns 0. I keep the CwdGuard in a unique_ptr so it is built in SetUp after the directory exists, and so it still restores the old directory when the test ends. That needs the memory header.

In that fixture, the first test checks that SetName("") returns 0 and keeps the good name. It then sets paths built from "what?.TXT", "a:b", "<y>" and "*|\"" and expects each to be accepted and stored as given. The second test opens "one.TXT", switches to "two?.TXT" (so the stream is closed even with an odd name), reopens, and checks that SetName("") leaves the stream pointer untouched. The QualifyPath table also gains a case full of the old reserved characters under "/news", which should come back unchanged.

Beyond this file, the validation in File itself has to change. The saving and search paths that call IsValidName in name mode probably need a look, since '/' is now rejected there and reserved characters are not. Any code that relied on a '/' passing the name check should also be checked.